The UI test-support layer keeps helpers for simulating a user picking a combo-box entry or stepping a slider. After the notification test that relied on them goes away, they serve no caller. They should be dropped from every platform backend so that the shared test-support surface stays minimal.

In the Win32 backend, UserSelect sends CB_SETCURSEL and then fakes a CBN_SELCHANGE WM_COMMAND to the parent. UserStepSlider sends a VK_RIGHT keydown. Both are declared in the shared header, and the Qt backend has its own versions built on QComboBox and QSlider. Their one user was the Notifications test. Along with it go the commands/scrolls bookkeeping and the OnCommand/OnHScroll overrides in TestDialog. With that test gone the helpers are dead code, and once they go the Win32 file has no use left for commctrl.h, so that include can go too.

I remove the helpers outright rather than keep them for later. A helper with no caller gets no testing, and each backend would carry its own copy. The header declarations go, and so do the Qt implementations; there QComboBox and QSlider give way to QWidget, which the remaining code probably still needs. I still need to check that nothing else calls UserSelect or UserStepSlider. Nothing new needs a test; a clean build on both backends is the check.